When a tool's edit is taken back or discarded, the layer rolls back, but surfaces the edit named stay in the scene. The surface list then no longer matches the layer's surface names. Rolling back should drop the edit's surfaces. Surfaces the user named through the surface action should stay, because they belong to the object and not to the edit.

Today the tool driver and the fuzz harness call the layer's beginEdit, takeBackEdit, commitEdit and discardEdit directly. Scene keeps its own surfaces_ vector, the surfaceHandles_ set and a cached surfaceArray_. Rolling back the layer shrinks layer_.surfaceNames() but leaves all three untouched. surfaceName indexes the layer's names by surface.index, so a surface left over from a dropped edit can point past the end. I'll have Scene wrap the four transaction calls. Its takeBackEdit and discardEdit forward to the layer and then trim: surfaces past the layer's name count lose their handles and are cut off, and the cached array is cleared. Every caller then has to go through Scene, including updateCycle's reject path, end, done and the harness.

A surface the user named through action::Surface could be inside that tail. So Scene records those names in userSurfaces_ through a new addUserSurface and re-adds them after the trim. This probably relies on addSurface putting the name back into the layer. If nothing is past the layer, the trim returns early and the cache stays.

Separately, I'm turning imageHandles_ into a map from handle to position so that imageIndex can answer lookups.

Tests should check three things after takeBackEdit and after discardEdit. The surface count matches the layer's names. The dropped handles no longer pass ownsSurface. User-named surfaces survive the rollback.